The startup file's includes are out of order: several project headers sit after the Qt headers instead of with the other project headers. This comes up while the current-directory helper moves out of the path-mapping header into its own process header. Includes should follow the usual grouping so the file stays easy to scan and merge.

Right now the file opens with a few project headers (Startup, DisplayModes, Fonts, Form). Then comes the Qt block (QEvent, QGuiApplication, QSessionManager, QTimer). After that, a second run of project headers follows: the screens units, toolkit/Application and the viewers units. The project headers are split across two places, and the later ones are outside the alphabetical order of the first group. I am touching the toolkit's path code anyway. CurrentDir leaves the path-mapping header for toolkit/process/CurrentDir.h as GetCurrentDir, and callers like Tplayer::FormCreate are updated. So I want this file's includes tidy too.

I will merge all project headers into the top group in alphabetical order by path, with the Qt headers in their own block below. I will not rename, drop or add any include. That keeps the change to ordering only. Nothing this file compiles against should change, since every header stays included. A build of the startup unit is the check that matters. It would catch any header that only compiled because of where it used to sit in the order. Whether this file calls the renamed directory helper still needs a look.